Switching the interface language from the main window retranslates the main window, the new-configuration dialog and the open dialog, but the parameter generator window and the SNMP trap editor's table headers are probably left in the old language. Every window the main window owns should follow a language switch, so users never see a mix of languages after changing it.

The main-window test writes an Italian file and a French file, starts in the remembered language (Italian), switches to French, and checks that L_Begin, FNew_Project and FOpenConf follow. Only STR0 and STR200 exist in the French file, so nothing covers the parameter generator window or the SNMP trap editor. My guess is that the language switch reaches only some of the child windows. The windows that own their own string tables, such as FParGen's title and the SNMP grid headers, probably keep whatever they loaded at construction. I still need to check how the switch fans out and whether these two windows have a retranslation hook that just isn't called. If no hook exists, it has to be added. Whatever is added should reuse the same path the other windows already take, not a separate refresh.

For the test, I'll add STR400 and STR2918 to the French file. Then I'll assert that FParGen's window title becomes "Communication" and that header 2 of table 0 in FSNMP_Trap_Access becomes "Communaute". Using a table header as well as a window title shows that model-level strings are refreshed too, not only top-level captions. The test will need the Grid_Model and UParGen headers. STR2918 being SNMP header 2 is an assumption I have to confirm against the SNMP code before relying on it.